The decimal parser re-implements part of the number grammar before handing text to from_chars. It counts digits in the integer and fraction parts and demands digits after an exponent marker, which from_chars also rejects. This duplication makes the check harder to read and maintain. The pre-check should only reject what from_chars would wrongly accept. Accepted and rejected inputs, including empty or blank text, must not change.

Right now IsDecimalSyntax walks an optional sign, integer digits, an optional '.' or ',' with fraction digits, and an optional exponent with sign and digits. It also tracks a digit count and returns false when there are no mantissa digits or no exponent digits. Its real job, per its comment, is to keep out "inf", "nan" and hex forms, which from_chars would otherwise take. The digit checks duplicate what from_chars already refuses: ".", "+", "-" or "e5" cannot be parsed. So I can drop the counters and exponent-start bookkeeping and keep only the shape check that the whole string is signs, digits, one separator and an exponent part. I'll update the comment to say that missing digits are left to from_chars.

There is a catch. The digit count was also what rejected empty input. Without it, IsDecimalSyntax("") returns true, and ParseDecimal then calls text.front() on an empty view. So ParseDecimal needs its own empty check after trimming. Trailing cases like "1e" or "1e-" now pass the shape check, and from_chars will parse just "1". I still need to confirm that ParseDecimal requires from_chars to consume the whole string; otherwise these cases would be accepted. Tests should cover empty and all-blank text, a lone sign or separator, "1e", "1e+", "inf", "nan" and hex input, all rejected, plus normal values with a comma separator and a leading '+' still parsing.